The rules for file names (which files are pictures, which are already enciphered, what an enciphered copy is called) are spread over several places. The mail sender keeps its own copies of these rules, so it can drift from the image commands and the vrx tool. Mail should decide these things exactly as the rest of the program does.

Today `ShouldEncipher` has its own test for an enciphered file. It upper-cases the last four characters of the path and compares them with ".VRX". It treats a file as a picture when `ReadFormatFor` finds a reader for it. `EncipheredCopyPath` simply adds ".vrx" to the file name. Those are three separate copies of rules that the vrx tool and the image file commands also need. The header that holds them is being split into one part for file kinds and one part for path pieces. So this file should ask the shared file-kind queries instead of comparing strings itself. `ExtractFileName` and `AddBackslash` should now come from the path-parts header.

With encrypt-all set, only our own .vrx files go as they are. The older .bmpx, .jpgx and .jpegx forms are enciphered again, and the comment should say so. I still need to check two things. Does `IsMailedAsImage` accept the same set `ReadFormatFor` did (bmp, jpg/jpeg, png)? And does it still reject names like "x.png.vrx"? The copy name should probably still end in .vrx, and the instance-numbered folder logic stays as it is.

A test should pin down `ShouldEncipher` for x.vrx in mixed case, x.bmpx, x.png, x.txt and a name with no extension, under both flags. It should also check that `EncipheredCopyPath` gives the same names as before.